When the player leaves the game and comes back to the frame left for them, a key they press and hold before the game window has reopened gets lost. The game window only hears its auto-repeats, none of which counts as a press, so the craft does not steer while Right is held. Keys held since before the player left must still give no press, and so must a key such as Enter pressed in another window of the program, like a menu shown again on the return. It needs a real-input test covering all three cases.

Right now, when the game window opens, NoteKeysDownNow reads the whole keymap with XQueryKeymap into g_keysDownAtOpen. Every key down at that moment is treated as held since before. Its later auto-repeats are then not promoted to a press. That rule is right for a key held across the player's absence and for Enter held on a menu, which the neighbouring test covers. It is wrong for a key pressed during the gap between the keyboard coming back to the frame and the window reopening. That press went to the frame, which ignores keys. By the time the window opens the key is simply "down", so its first repeat looks like a continuation, and the player's steering input disappears.

The cause is that the open-time snapshot cannot tell when a key went down. What I need is a second snapshot taken as the keyboard returns to the frame. Keys down then are the ones held since before. Keys that are down at the open but were not down at the return were pressed for the game. So the plan in the input code is a return watch: the frame's X window, a flag for whether the player left and the return is still pending, and the keymap as the frame got focus. NoteKeysDownNow then keeps only the bits present in both. A key going to any other program window ends the return, and so does the window's close. That covers a menu, whose keys are its own, and the reopened window, which then owns the keyboard.

I could instead drop the open-time suppression entirely. That would bring back spurious presses for keys held since before, so I reject it. I also can't rely on the toolkit's focus events. It follows focus through the input extension and asks for no core FocusIn. So the frame's X window has to ask for focus events itself, as the game window already does in WatchKeyboardReturn. I have to remember whether the toolkit wanted those events on its own, so I don't disturb it. The single boolean g_ourFocusInJustSeen becomes the window id of the last FocusIn, because now two windows matter. Keys reach the toolkit as input-extension events, so deciding whether a key went elsewhere means reading that event's data before any filter consumes it.

There is an edge case: Enter pressed after the focus moved from the frame to a menu. It is not in the return snapshot, so without the elsewhere rule it would wrongly become a press. That is exactly why a key in another program window must end the return.

For the test, I need real windows and real focus. A small helper owns a shown wxFrame and destroys it afterward, dispatching events. It gives the frame focus through `xdotool windowfocus --sync` on its GDK X window id, as a window manager would. One helper drives a whole return: close the window, move focus off the program, call PfMinimiseFrame on the frame, focus it (and optionally a second "menu" frame), press the key if asked, then open and focus the game window. It pumps until a repeat (512) for the code, releases the key, and pumps until the release (514).

The test should pin three outcomes. Left held beforehand yields events starting with a repeat and no 513 press at all. Right pressed on the return yields "513:316 512:316" first and no later press. Return pressed with the menu focused yields a repeat first and no press. It must release all three keys at the end in every case.